The window-management source, its header and its test don't match the project's formatter output. Trailing comments use two spaces before "//" instead of one, and some wrapped initializer lists are aligned differently. Running the formatter produces noise in unrelated changes, so these files should be brought in line with it.

Right now these files put at least two spaces before every trailing "//" comment. That covers the "}  // namespace" closers, the note on the delete in DestroyMainWindows and the comments on the extern window globals. The formatter wants one space. In the SevenWindows table, the padding after &gClipsWindow is one space short of lining up with &gDarkFrameWindow below it. The test's brace lists of windows also break at a shorter column than the formatter uses. Anyone who runs the formatter on these files picks up whitespace churn that has nothing to do with their change.

I'll rerun the formatter on the source, the header and the test rather than editing spacing by hand. That way the column alignment of the extern comments and of the SevenWindows initializer matches exactly what the tool produces. Behaviour must stay identical: same window order in SevenWindows, same deletion loop, same tests. So no new test is needed. The existing suite passing unchanged, together with a clean format check, is the confirmation. Other files may need the same pass, which I still need to check.